Right-clicking a grid column heading and choosing Customize does nothing in the wx build of the program. It should open the "Customize Columns" window so users can choose which portfolio columns to show. Cancelling that window should leave the grid as it was.

In InitInstance the application wires up its engine message boxes through SetEngineMessageBox and then moves on to the program key and workspace setup. Nothing tells the grid layer which dialog to show for its Customize command. The headings menu offers the entry, but the grid has no dialog to hand it to, so the choice has no visible effect. The column preferences dialog lives in the grid's wx code, and the grid is probably built so that the application installs that kind of UI. I'll follow the same pattern as the engine boxes. I'll include GridPrefsDlg.h and call InstallGridPrefsDialog next to them, early in InitInstance, before any document opens a grid. The grid layer itself stays untouched.

The installer's exact behaviour, and whether calling it more than once is harmless, still needs a look in GridPrefsDlg. A whole-program test should open a document and right-click the Name heading. It should pick the menu's second entry and expect a window titled "Customize Columns". Escape should close it, and the program should then exit cleanly with code 0, since a cancelled Customize changes nothing. In-process tests can reach the dialog the same way.